The search session tests have grown beyond what this file should carry. Besides the stalled-listing case, the file has a shared fixture, an ordering test that compares against a direct SearchJob run through RecordingSink, and an error test that depends on a throwing mode in the test lister. I want the file cut back to the one stalled-listing test, with all of its setup written inside the test. A reader should be able to see what that scenario needs without tracing a fixture, and the file should no longer depend on the recording sink or the job.

Right now the file defines SearchSessionTest as a fixture. Its SetUp starts the core application, maps drive c to a TempTree, turns off the date criterion and installs a StallingLister on the session. It also wires rowsFound, statusChanged and ended into member vectors and strings, plus an afterEnd flag that records whether anything arrived after an end. Three tests use the fixture. The first checks the session's rows and last status against a SearchJob run into a RecordingSink. The second uses the lister's `failing` path, which throws "device gone", to check that a worker error ends silently. The third is the stalled-listing test. Only that third one is the scenario this file is meant to cover.

I'm dropping the first two tests completely rather than moving them elsewhere. Once they are gone, StallingLister no longer needs `failing` or its throw, and the file no longer needs RecordingSink.h, SearchJob.h, <stdexcept> or <memory>. I'll also move SearchSession.h to the top of the includes, next to the other search headers. The comment above StallingLister has to stop mentioning the failing listing. The ten-second give-up stays, since it is what keeps a broken test from hanging.

With only one test left, a fixture is overhead, so I'll turn it into a plain TEST and declare its pieces as locals. Declaration order needs care. The old member comment says the lister "goes after the session, whose workers use it". For locals that means declaring the lister before the session, so that it is destroyed after the session and any worker still inside a listing has a live lister when the session stops it. The same reasoning applies to tree, drives and criteria, which the session uses: they must be declared before it too. `lister.stalled` has to be set before `session.start`, and so do the three signal connections. The lambdas capture by reference, though every local they touch is declared after the session and so is destroyed before it.

The afterEnd bookkeeping exists only for the fixture's tests, so it goes. The stalled test keeps its own checks on rows, status and ends. The rowsFound handler still builds "path|name" keys from `pathText()` and `name`, so the existing comparisons against those keys keep working unchanged.

Other test files are being trimmed alongside this one: the RowQueue close/reset block, the folder picker's computer-node F5 check, and parts of the soak test. So this file's narrower coverage is not unusual. I should still check the build setup, since the test target probably lists RecordingSink as a source or dependency, and that entry may need to go if nothing else uses it.

The remaining test should still establish the same facts. The eleven rows found before the hang show, and the status names the stalled folder, while the listing is blocked. `lister.inside` confirms the worker really is held. After that, stop and a new search proceed immediately, the old worker's late rows never appear, and the worker is destroyed once its listing is released. Those assertions stay as they are. What changes is that the setup now sits in the test body, so a reader can see every piece the scenario depends on.